The record dialog's name box has a 16-character limit that only the dialog knows about. The name limits the settings code uses, such as the field width and the stored-name byte count, live elsewhere. All of these should be kept together in one place so they cannot silently drift apart.

Right now `Form2` caps `Text1` with `SetMaxLength(kNameBoxCharacters)`, and that constant (16) sits in the dialog file's anonymous namespace. The related limits sit in the settings header: `kNameFieldWidth` is 15 and `kStoredNameBytes` is 18, the latter counted in bytes of the file's code page. Because they are spread out, nobody reading the settings header sees that the dialog accepts 16 characters. Sixteen characters and eighteen bytes are different units, so how they relate matters, and it should be visible beside the other two.

I'll move the constant into the settings namespace next to `kStoredNameBytes`, with a comment saying it is the record dialog's name box limit. The dialog then refers to it as `settings::kNameBoxCharacters`. The value stays 16, so the dialog behaves exactly as before. Other code that writes or checks names could probably use the shared constant too, and that still needs a look. A test should confirm that the name box still reports a maximum length of 16.